Printing a long report today means building the whole document first: every page is laid out and kept before the print dialog can send anything to the printer. For big reports this costs time and memory. Long reports should print page by page as their content is read. The print dialog should still open on the right paper format, including rolls. Each page must print exactly as a normal document page does, with the same scaling to fit the sheet and the same continuation onto further sheets.

Right now `imprimirEn` takes a whole `pdf::Documento`, asks for all its `paginas()`, and then draws each one on the `QPrinter`. It sets up the page the same way every time. It uses full-page mode and 72-dpi logical scaling, and it scales a page down only when it is wider than the sheet. A page taller than the sheet is split across several sheets by translating and clipping. `disposicionImprimible` also works only from a `Documento`, so I can't get the dialog's layout unless I already have a finished document. For a streamed report I have a `FormatoPagina` and know whether it's a roll, but I have no document.

I'll split `disposicionImprimible` into an overload that takes the format and a roll flag, and have the document version call it. I'll move the per-page painting into a small class that owns the painter. It will throw `ErrorExportacion` when the printer won't start, when `newPage` fails (naming the page number), or when finishing fails. Then `imprimirEn` and the new `imprimirPorPaginas` share that code rather than repeating it. The producer gets a callback that takes a size and a painting function, so each page can be dropped as soon as it's drawn. The report code will need a streaming path that builds rows one at a time, which is why the A4 row and options helpers are being pulled out. Tests should check four things: a wide page shrinks, a tall page continues over several sheets, the first page never triggers `newPage`, and a roll layout height rounds up.